Menu items cannot carry an explanatory tooltip today. When an item is greyed out, users have no way to learn why. Owners of a menu should be able to attach hover text to any item, whether it is enabled or disabled, by command id or by position. That text should appear in the Qt menus built from the model.

The Menu model keeps each Item as an id, text, flags and an optional popup. FillQMenu turns that into QActions or sub-QMenus and sets their enabled state from MF_GRAYED and MF_DISABLED. Nothing carries explanatory text, so a disabled entry is a dead end for the user. I'll add a toolTip string to Item and a setter that resolves the item through the existing Find with the usual MF_BYCOMMAND or MF_BYPOSITION flag. It returns false when Find yields nothing, matching how the other mutators report a missing item. I'm not overloading ModifyMenu or the flags, because a tooltip is independent of label and state.

On the Qt side, QMenu hides action tooltips unless setToolTipsVisible is on. So I turn that on for a menu as soon as any item in it has a non-empty tooltip. Sub-menus get theirs on menuAction(). Sub-menus are filled lazily on aboutToShow, so the same code applies there. A test should pin the by-command and by-position lookups and the false return for an unknown item. It should also check that a disabled item keeps its tooltip.